Every time a story is published, each link template is opened and read from disk again. The publisher writes many links per run from the same small set of templates, so the same file is read over and over. Templates should be read once and reused within a run. Template folders and template paths should also be passed around as parsed locations rather than raw strings. That way the link writer, the template engine and the index pages all resolve the same file the same way.

Right now LinkWriter takes only the file access and a scratch folder. At each WriteLink call, this fuzz harness builds an OpenLinkTemplate straight on top of service.access, so every call opens the link template file again. The template folder on CFileData's options is a plain string, and the link template is handed to WriteLink as a string too. I want one shared cache object that LinkWriter, TemplateEngine and IndexPages all hold a reference to. Then a template read by one part is reused by the others. The alternative is a private cache inside each class, but that would read the same file several times and could let the copies drift apart. In the harness, the cache lives in Service ahead of links, because members are built in declaration order and links needs a cache that already exists. OpenLinkTemplate then opens through links.Cache() instead of raw access.

Switching templateFolder and the WriteLink template argument to Location means every harness and caller now has to call Location::Parse at the point where it sets them. A stale cache is the case I need to watch, because fuzz inputs rewrite the scratch template between iterations while Service stays alive. I still need to check how the cache decides whether an entry is stale. A test should pin down that a rewritten template is read fresh, and that a link written through the cache matches what a direct read produces.